Writing out sorted lines is slower than it should be on large inputs. After sorting, consecutive output lines point to places scattered across the input buffer, so the plain write loop keeps stalling on memory. The output path for big sorted files should be faster, with output unchanged.

In the fast path of writeLines, when the format matches the default encoding, I loop over the string_views and write each line followed by the break bytes. The break is a NUL byte when zeroTerminated is set, and lineBreakBytes otherwise. After a sort, lines[i] and lines[i+1] usually point to unrelated parts of the input. Each write then touches cold memory, and the loop spends its time waiting on cache misses rather than copying. The same pattern shows up in sortLines, where input[entries[place].index] is read in sorted order. I am adding a prefetch there too, with the same distance.

I want to keep the simple loop and switch to indexing. Before writing each line, I issue __builtin_prefetch for the line a fixed 16 positions ahead, covering both its start and its end. Prefetching the end matters because a long line can span more than one cache line. The guard `i + ahead < lines.size()` stops the lookahead from reading past the vector, so the first 16 lines and short or empty inputs go without a prefetch. For an empty line, the end equals the start, which is harmless. A prefetch is only a hint, so the output must stay byte-identical. A test should compare the output for small and large inputs, in both line-break and zero-terminated mode, including inputs of fewer than 16 lines.